The one-command tool has its own last-resort handling. An exception from the device library, or a stop signal, still ends the command with a proper status and one line saying why. That handling lives only in the tool's entry point. The self-test, which runs many of the same commands, cannot use it. It has to read back what the commands print to learn why one failed. I want every command run, from the tool or from the self-test, to get the same backstop and hand back its status and reason directly. The tool's visible behaviour must stay the same.

Today `runCommand` is a file-local helper in the entry point. It puts up the `RunningNotice` and calls `command.run` inside a catch-all. On any exception it flushes stdout, prints "zyvodiag: " plus `deviceExceptionText(command.name)`, and returns `kFail`. If a stop signal is pending and the status is not already `stopStatus()`, it prints the stop description and replaces the status. Finally, on `kPass` without `--quiet`, it prints the success line. Commands report their own refusals by writing "program: why" to stderr. The self-test has only the printed text to go on, which is fragile.

I am moving the exception and stop-signal part into a shared runner in commands/command_runner.h. It returns a result holding the status, probably with the reason too, so both callers get one behaviour. Commands get a shared way to fail with a status and a reason in place of their own `fprintf`. The runner can then record why a command failed instead of leaving it only on stderr. The compare, LTC/genlock/LCD and video-invocation commands all change to use it. The LCD command also hands its judged picture back through `invocation.result` when a caller asks for it.

Two pieces stay in `dispatch` rather than moving into the runner. The running notice and the success line belong to the interactive tool, not to a self-test that reports in its own way. So the notice becomes a scope around the call, and the success-line block moves inline after it, unchanged. The old helper hard-coded "zyvodiag:" for exceptions but used `programName` for stops. The shared runner should probably use the program name for both, and I need to check whether any test expects the literal prefix. The stop edge case must survive the move: a command that already returned `stopStatus()` has already said why, so no second line is printed. This file no longer needs device_exception.h.

Tests should pin down the following. A throwing command ends with `kFail` and exactly one stderr line. A stop during a command that reports its own stop gives one line, not two. A stop during a command that returned something else gives `stopStatus()` and the stop description. `--quiet` suppresses the success line. Finally, the self-test gets the failure reason without parsing the tool's output.